The short "helmet" hairstyles drawn over the front of the head look wrong. The top of the hair does not follow the round of the skull, so skin can show over the head where the hair should cover it, and the hair reads as a flat, featureless cap. The hair should sit as a rounded crown that fully covers the top of the head. It should also show a few combed strands running back from the parting, so these hairstyles look like hair rather than a solid shape, for example when a figure is drawn large.

In DrawHairFront, the helmet lambda builds its outline from the left side point at top + hh·sides. It uses one cubic to reach the mirrored right side, with both control points at ±0.62·hw and height top − hh·lift. With a single cubic, the midpoint only reaches a weighted mix of the end and control heights, not the control height itself. Because the controls sit far out at the sides, the curve is broad and boxy rather than skull-shaped. The fringe quads, the fill with b.hair and the shine that follows all build on that outline. That is probably where skin peeks through near the top of the head.

I would split the top into two cubics that meet at an explicit crown point, top − hh·lift·0.5, at cx. Both approach it with a horizontal tangent, so the peak lands exactly where I put it and the top is smooth. The outer control of each cubic stays near the side of the head at top + hh·0.05, so the curve hugs the temples before rounding over. Adding more control points to the single cubic would still not pin the peak.

For texture, I would stroke four thin curves in Darker(b.hair, 22) at c.line·0.7. There are two on each side of the parting, skipping index zero. Each starts just above the fringe line and sweeps outward and down toward the sides. They go after the fill and before the shine, so the shine stays on top. Callers' fringe, sides and lift values need a look, so the strands stay inside the filled shape for every style. A check should render a helmet style and confirm no skin-colored pixels above top inside the hair width, and that the strands appear.